Two problems in the cloud API client. First, a response preview collapses to "<non-utf8>" whenever the 500-byte cut lands inside a multi-byte character, so ordinary non-ASCII bodies lose their preview. It should cut after the last whole character and report "<non-utf8>" only for bytes that really aren't UTF-8. Second, the client's own stop, the one raised when the app quits, doesn't end an exchange with a server that never answers. Either the client's stop or a call's stop should end it, and once the client is stopped no new request should start.

In `responsePreview` I take the redacted body, slice it to `previewBytes`, and run `isValidUTF8` on that slice. A character split by the cut makes the slice invalid, so perfectly good text turns into "<non-utf8>". I'll trim with `utf8Head`, the way error excerpts are cut. The validity check still has to see the split character whole, otherwise a truly bad byte sitting at the cut would be dropped silently. So I read the lead byte at the cut, take 4, 3 or 2 bytes from it (1 for anything below 0xC0, such as a stray continuation byte), and validate the redacted text up to that length. The test should shift two-, three- and four-byte text so that each byte of a character lands on the cut in turn.

In `sendWithToken`, `request.stop` is just `options.stop`. The client's own stop never reaches the request, so a `getMe` against a stalled server waits for the full timeout when the app quits. `std::stop_token` has no way to combine two tokens, so I'll use a local `std::stop_source` and a `std::stop_callback` on each token that requests a stop on it. That only matters when both tokens can stop. Otherwise I pass through whichever one can. The callbacks capture the source by reference, so they have to be declared after it so they are destroyed first.

I'll call `throwIfStopped` before the request goes out, so a client that is already stopped opens no connection. A test against a stalling server should stop either token mid-exchange and expect `OperationStopped` within a few seconds. It should also check that a later call on a stopped client throws without the server accepting another connection.